Today a run only says whether each property holds for each N. Counterexamples are produced only when the user asks for trace files, and even then they are raw checker text in separate files. When a property is false, the user has to rerun with traces and dig through long output to see why. The report should, by default, show under its table one counterexample for each false property, taken from the smallest N where it fails, as a readable table. Users who do not want this should be able to turn it off.

Right now `start_stage` drops "-dcx" from the checker's arguments only in the traces stage. Every other stage runs with counterexamples suppressed, so the verdicts and recheck outputs hold no traces. `TraceWriter` copies NuSMV's text for each false verdict into a file, but only when traces are requested. Results carry nothing a report could print beneath the table. I want the stages that already find false verdicts to also produce the trace, so no extra run is needed.

I'll put the decision in `asks_for_counterexamples(stage)`. The traces stage always asks. Otherwise a stage asks when counterexamples are on, traces are off, and the stage is not the listing. When traces are on, the traces stage supplies them, so the earlier stages do not need the extra output. `start_stage` will drop "-dcx" whenever that function says yes. Printing every counterexample makes the output larger, which is why the setting can be switched off.

Reading happens in `keep_counterexamples`, called from `finish_verdicts` and `finish_again`. It walks `checked_` in checking order and keeps only the first failing instance of each property, keyed by the property's line. It skips any line that already has an entry in `counterexamples_`. In the verdicts stage it also skips indices in `as_invariant_`. The invariant checker's traces may be unfair, so for those properties the stage that checks them again provides the counterexample.

`OutputCopier` reads its source once, forward, so I sort the wanted verdicts by `text_start` before copying. Each stretch is capped at 1 << 20 bytes, which is more than a table would show. I parse each stretch with `read_trace` and drop traces with no steps. Each result records N, the line, the processes, the model's spelling of the instance (only when the path is non-empty), and the trace.

Ordering needs care. In `finish_verdicts` I keep the counterexamples before the timeout return, so a stopped run still contributes what it already printed. In `finish_again` the call must come before the traces loop, because that loop moves verdicts out of `again` into `traced_`. `record_verdicts` then appends everything in `counterexamples_` to the new `Results::counterexamples`, which holds one per false property for each N.

Elsewhere, `OutputCopier` moves out of the trace writer into the shared header so both places can use it. The trace writer will also append a table of the same counterexample after NuSMV's text, keeping the first 1 << 20 bytes through a sink that passes everything on. The class header gains the new member and declarations, and `Counterexample` goes in the results header next to `InstanceVerdict`. The report test should check a few things. When runs end out of order under --jobs, the smallest N's counterexample is the one shown. There is one per property, in line order. Instance names are made printable. Tests on the run side should also confirm that an invariant-checked false verdict takes its counterexample from the later stage and not from the verdicts stage.